The statistics page has a column chooser: two lists with ">", ">>", "<" and "<<" buttons, double-click to move an entry, and buttons that enable or disable as the lists and selection change. All of that logic lives inside the statistics page, so any other dialog that needs the same two-list chooser would have to copy it and keep the copies in step. Make the chooser behaviour available outside the statistics page so other pages can share it. The statistics page must keep working exactly as it does now.

Right now `StatsPage::buildChooser` wires everything by hand. The four buttons call `move` with the left and right lists in one direction or the other, with `all` either true or false. A double-click on either list moves the entry across. `itemSelectionChanged` on both lists calls `Set_Column_Move_Buttons`. `StatsPage::move` has three branches. The "all" branch takes item 0 until the source list is empty. The selection branch walks the list and takes each selected item, advancing the index only when it skips one. The fallback takes the current row when nothing is selected. `Set_Column_Move_Buttons` enables ">" and "<" when the list has a current row or a selection, and ">>" and "<<" when the list is not empty. None of this depends on anything specific to statistics except the list and button members, so it can move out.

I will split it into three free functions that live outside the anonymous namespace, so that other translation units can reach them. `moveEntries` does the bulk transfer. `setMoveButtons` sets the enabled state. `connectChooser` does the signal wiring. The four buttons travel together as a small `MoveButtons` aggregate, which has to be declared somewhere shared along with the three function declarations. The statistics page builds it with brace initialisation in the order move, moveAll, back, backAll, so the member order has to match that exactly. Otherwise ">>" would quietly be wired as "<".

The "all" and "selected" branches are really the same loop with a different predicate. I fold them into one loop: take item i if `all` is set or the item is selected, and otherwise advance. When `all` is true, every step takes item 0, so the order at the destination is the same as with the old `takeItem(0)` loop. The current-row fallback stays in `StatsPage::move`, and so does the step after it that makes each list's first entry current. Another caller might want a different policy there, so I keep it out of the shared function. `connectChooser` takes the move step and the refresh step as callbacks for the same reason. The statistics page passes lambdas that forward to its own `move` and `Set_Column_Move_Buttons`, so its behaviour after a move is unchanged. Another page can plug in its own steps.

Lifetime matters for the wiring. The connections use the owner as their context object, as the current `this` connections do, so they drop when the page goes away. The lambdas capture by value: the two list pointers and a copy of the `move` function. Nothing dangles once `connectChooser` returns. `refresh` is handed straight to `connect` as a functor, which Qt accepts for a signal that has no arguments. The tab's `currentChanged` hookup and the initial `Set_Column_Move_Buttons` call stay in `buildChooser`. They are specific to how the statistics page fills its lists.

There are a few edge cases. When a move is requested and there is neither a selection nor a current row, nothing moves, as before. With an empty source and `all` set, the loop does nothing. A selection that is not contiguous has to keep its relative order in the destination. The index-only-advances-on-skip rule handles that, because taking item i shifts the next one up into place i.

For tests, the statistics chooser should behave the same as before. ">>" moves everything in order. ">" with a multi-selection moves only the selected entries, in order. ">" with no selection moves the current row. The buttons disable when a list is empty. A direct test of `moveEntries` with a scattered selection, and of `setMoveButtons` on empty versus populated lists, would pin the shared pieces down for future callers.